The main window runs the whole receiver attachment itself. It opens the receiver, retries a failed open, handles removal, tracks identity changes and dispatches every reply code from the read thread, and it does this by reading and writing the global USB connection state directly. None of this can be driven or tested without widgets, and the command line cannot share it. I want the attachment behaviour to live outside the window, working the same way as today. The window should only show the outcome: the pages, the headset picture and the spectrum, and itself when a new receiver arrives.

Today handleHidArrival decides whether a receiver is already present by loading the vendor and product ids from usbHidConnection(). It then calls InitDeviceInput, which opens the session, begins it and stores m_headsetModel. It also connects the read thread and arms a 500 ms single-shot that moves the page to state 2, guarded by comparing attachments. A failed open starts a QObject timer that makes 8 more tries, 250 ms apart, and calls warnAccessDenied when the last one also fails. handleHidRemoval compares the removed ids with the open ones. On a match it ends the attachment, resets the page, tabs and picture, clears the store and device71, and then tries to open a second receiver. changedDevice32 mixes store updates with a comparison against m_lastIdentity that shows the window and pauses the session for 50 ms. on_SLOTReadAudio handles every ReplyCode, including Status, which turns the identity into m_deviceUuid, and PeqAck.

The root problem is that device state and its rules are spread across widget code and process-wide globals. The earlier approach, a read thread plus globals, even forced a qAddPostRoutine so the handle closes at exit. Everything a person or a command does to the receiver should go through one object that owns the session and the store, says what changed through signals, and never touches a widget. ReceiverModel takes over open, arrival, retry, removal, identity tracking and the reply dispatch. The window keeps a thin surface. InitDeviceInput just returns m_model->open(). showReceiverOpened starts the attach timer, sets the picture by model number and starts the test sequencer. showReceiverGone kills the timer, re-enables the tabs and clears the picture. showNewIdentity(productId) shows the window and tray and checks the user folder. changedDevice32 only redraws the modes of both tabs.

I could keep the window as the coordinator and just hide the globals behind accessors. That would leave the retry chain, the page delay and the identity logic tied to QWidget timers and to startTimer IDs. Moving them into the model with its own QTimers lets the page delay become a single-shot that the model restarts or stops. It also lets the retry chain become a timer that a new arrival only refills, not duplicates.

setPageState becomes a typed PageState and no longer pulls in changedDevice32 or the Mic ENC checkbox. The checkbox now starts from m_model->micEnc(). The modes and Mic ENC must therefore reach the window through model signals, probably wired in connectModel, and I still need to check that wiring. on_SLOTReadAudio shrinks to drawing a spectrum frame. Spectrum levels arrive from the model's spectrumLevels signal, and frame ticks from spectrumFrameDue. The destructor no longer calls endAttachment, since the session ends its read thread before closing the handle. The qAddPostRoutine registration and the reset of the global identity bytes at start-up go away too.

Edge cases to keep: an arrival while a receiver is present is ignored, and a failed open on the last retry stops the chain with exactly one access-denied warning. A removal whose ids do not match the open receiver changes nothing, and after a real removal a second plugged receiver is taken. The delayed page switch must not fire for an attachment that is already gone. The first identity must count as a change. A Status reply carrying the placeholder identity must mean no identity.

Tests against the model with a fake session should pin these down. They should cover arrival while present, eight retries then a single denial, and a refill of the chain on a repeat arrival. They should also check that a non-matching removal is a no-op, that the page timer is cancelled on removal, and that the new-identity signal fires once per distinct identity.